When a cloud delete, trash or move is carried out but the service's answer is lost, and the file then cannot be read back, the caller only sees a generic error. It cannot tell "the service refused" apart from "we don't know whether this happened", so the user may be told the file was left as it is. Callers need a way to ask whether the last failed action's answer was lost. Separately, moving a duplicate within a cloud source builds and splits paths with "/", while cloud folders are backslash display paths. The result is mixed-form paths and wrong destination folders.

Today SetPluginActionError takes the plugin's own reason from TScannerPlugin::LastActionError when no error text is passed, and hands it to SetLastActionError with EIO. That is all it records: code and reason text. The plugin knows more, namely whether every send of the action closed before an answer came. That fact is lost at this boundary. A caller deciding how to word a failed row has nothing beyond GetLastActionError and GetLastActionErrorText. I want a plain flag beside gLastError and gLastErrorReason, read through a getter like GetLastActionError.

The flag has to be cleared wherever a new error is recorded. Otherwise a lost answer from one action would leak into the next one. So SaveLastActionError and SetLastActionError both reset it. SetPluginActionError then sets it after calling SetLastActionError, so the reset cannot undo it. I stop scoping the dynamic_cast to the if statement so the same Base pointer can be asked LastActionAnswerLost. A plugin that is not a TScannerPlugin yields false. I ask even when Err was supplied, because a lost answer is a property of the action, not of who wrote the text. The new virtual on TScannerPlugin needs a default of false so the other plugins are unaffected.

The path side is independent but shows up in the same tests. TFileItem::FullName now joins a cloud item's backslash folder without an extra separator. MoveDuplicate still joins the name with '/', which produces things like "\My Drive\Photos\/report (1).pdf". For a cloud folder starting with '\\' I join with a backslash, adding one only if the folder lacks a trailing one. The '/' form stays for everything else, including the "/" root case. MoveItemFile must then split such a path back correctly. Its cloud branch only recognised '/' + name, and FolderOf would cut at the wrong place when the name itself holds '/'. I add a branch for a backslash path ending in '\\' + name that keeps the folder with its trailing backslash. The existing '/' branch and FolderOf stay as fallbacks. The chained ternary keeps dir const.

A test should drive Drive delete, trash and move, and Dropbox delete and move. In each, the action takes effect but every reply closes before an answer, and reads of the file return 503. The row must stay not done, GetLastActionAnswerLost must be true, and the reason text must say the answer was lost and point to the service's page. A follow-up action should confirm the flag resets, and a move to a backslash destination should land in the right folder.